The test helpers report a signal-killed process only as an exit code, 128 plus the signal number on POSIX. That cannot be told apart from a real exit with the same value, so the signal tests cannot reliably check how the tool ended. The tests also need to run the tool as the unprivileged user with one extra group. The Windows helper must keep matching the shared interface.

On Windows, runProcess goes through the command interpreter and ignores its user argument. exitCodeForSignal returns STATUS_CONTROL_C_EXIT for SIGINT or SIGBREAK and 3 for any other signal, which are the codes the console and C runtime give. The shared interface is moving away from an expected exit code toward a yes-or-no question: endedBySignal(result, signal). On POSIX that can compare the recorded signal, with the exit code left at -1. Windows has no signal ending to observe, so here I keep the same comparison and test result.exitCode against the code exitCodeForSignal returned before.

runProcess also gains a group parameter next to uid. Windows has no user switching, so the new int stays unnamed and unused, like uid. The signal test, which now covers several store steps and more POSIX signals, should call endedBySignal on both platforms. Any remaining callers of exitCodeForSignal probably still need a look.